The inspect tool's package summary says "1 puts" when a group holds exactly one put, which reads badly. The count should agree with its noun, so a single put reads "1 put" and other counts keep the plural. This keeps inspect output clean for users and for scripts that read it.

Today the inspect output for a package entry prints a figures line like ", 2 groups, 1 puts, 2 deletes". The put count always takes the plural "puts", even when the count is one. The formatting code probably pastes a fixed plural label after each number. The right fix is to choose singular or plural from the count at the point where the line is built, not to special-case one test. I should check whether groups and deletes share that formatting path. If they do, they should get the same rule, so "1 group" and "1 delete" also read correctly.

The inspect test on books and packages expects the old wording, so it needs to assert ", 2 groups, 1 put, 2 deletes" for the "upd" package. Counts of two should stay plural, and that same line already pins that down. A zero count should probably stay plural too. In the apply test helper, stderr is now appended to the captured output rather than thrown away, so failures there show the error text.